The comments on the window-reading constructor of RecordReader and on its more() helper misstate when the reader stops. They say any record over `longest` bytes stops it, and more() never mentions zero bytes. Readers of the header should learn the real stopping rules, so they neither expect failures that never happen nor miss one that does.

The constructor's comment says a record may take up to `longest` bytes and that a longer one stops the reader. The limit comes from the window, which keeps no more than `longest` bytes when it slides. So the real trouble is probably narrower: a record that is still running on at the window's end once `longest` bytes of it are in. A long record that ends inside text already read probably reads fine. I'll reword the comment around that cause and keep the other two stops, a lone CR that only whole-text decoding turns into a line feed, and a zero byte, as separate clauses. more()'s comment lists only the too-long record and a lone CR, yet the unchanged comment on the needsWhole_ helper also names a zero byte. I'll add the zero byte so the two comments agree.

This is a wording change only, so no code should move. I still need to check that the implementation really behaves as the new wording says before I commit to it. A test could pin it down with three cases: a record over `longest` bytes that ends within the window reads through; one still open at the window's end stops the reader; and a zero byte in newly brought text stops it.